In dropRepeats, the code that finds which corner of one body column stands on a given vertex is written out twice as a hand-rolled loop. It should be one shared helper next to bottomOf, so the lookup stays identical in both comparisons and is easier to read.

Today dropRepeats compares two columns corner by corner, once for exact equality and once for containment. For each corner i of cp, each comparison walks cq.vertex from j = 0 until it hits cp.vertex[i]. The loop has no bound. It assumes the vertex is present, which probably holds because the two columns share all three vertices. I want that lookup in one place, as an inline function in the header beside bottomOf, taking a column and a vertex and returning the corner index. Its comment will say that the vertex must be one of the corners, since nothing checks it. I am keeping the same loop instead of adding a bounds check, so behaviour does not change. A missing vertex would still read past the array, so that precondition is worth stating rather than hiding.

The two call sites in dropRepeats then shrink to a single const assignment each, and the comparisons keep their current logic. Other places in the project that match corners by vertex probably deserve a look, to see if they can use the helper too. The countBlockStarts rewind cleanup goes in alongside but is separate work. A test should check that the helper returns the right index for each of the three corners, including corners stored in a different order than in the other column. It should also check that dropRepeats still treats columns as equal, or as one containing the other, exactly as it does now.